Parsing track records is slower than it needs to be. For every field of every record, the parser checks whether the new text equals the previous event's text so the two can share storage, and that check goes through the library's general string comparison each time. The parse is wanted faster without changing which texts end up shared.

Right now PartText compares a QStringView against the previous QString with operator==, and SharedWith compares two QStrings the same way. Either way, a general comparison routine in Qt runs for every position, speed and course field of every record. A standing vehicle repeats those values, so the previous text is often an exact match. Often it is literally the same storage, because an earlier call already handed back `previous`. The general path checks for that case only inside a library call.

I'll add a small SameText helper over two QStringViews. It returns false straight away when the sizes differ. It returns true for two empty texts or when both utf16() pointers are the same. Only otherwise does it memcmp the code units, as size times sizeof(char16_t) bytes, which needs <cstring>. Comparing raw code units is exact equality, and that is what operator== on QString means too, so sharing decisions stay the same. I'm not writing a custom loop, because memcmp is already tuned. The empty check keeps memcmp from ever getting null pointers. A test should confirm that equal texts still share, that texts of the same length but different content do not, and that two empty texts count as equal.